Pickers over one statement currently fetch every matching row, up to their row limit, in one go before showing anything. Over large tables, such as thousands of book copies, this is slow and wasteful. The grid should read rows a page at a time as it scrolls, without exceeding the existing limit, and a row far down should still be choosable.

Right now RunSearch builds the SQL by hand: it appends the condition's WHERE clause and an ORDER BY from the current mode, then wraps the whole thing in the dialect's limit of RowLimit. It executes that once and copies every row into a QStandardItemModel, passing each value through DisplayText. The whole result is read up front. I want the picker to read lazily the way the query windows already do, by handing the select, condition, order and params to a TSqlDataSet and showing it through TDataSetModel. That reuses existing paging and canFetchMore logic, so I don't have to write my own fetchMore model.

Paging needs a column that tells rows apart. So the header gets a KeyField, defaulting to "Code", and a PageSize of 100 next to RowLimit. I'll also note that the ordering is the mode's columns and then the key. RowLimit has to stay a hard cap through SetMaxRows. Display text moves into OnGetText, and column widths go through a small model subclass that also owns the dataset. A test should insert thousands of rows and check that the first fetch is exactly PageSize. It should check that scrolling ends at exactly RowLimit with nothing more to fetch, and that choosing row 900 returns the right code and name.